Two of the test files that check PostScript plot output each keep their own private copies of the same helpers. Each has its own Ghostscript runner, file reader and substring counter, and the copies have already drifted apart: one renders at a different resolution, writes into a different folder and reads its log differently. I want a single shared set of these helpers that the plotting tests use, so a Ghostscript failure or a missing gs is reported the same way everywhere, and a fix to how rendering is checked only has to be made once.

This file defines `slurp`, `count_of`, `have_gs`, `run_gs` and `render_png` in its anonymous namespace. `run_gs` shells out to gs with -dSAFER, captures output in a gs.log next to the PostScript file, and returns the exit status, or -1 when gs is absent. `render_png` calls `ADD_FAILURE` when gs is missing, renders at 40 dpi into a `<stem>_png` folder, and counts non-empty .png files. The draw-files test has its own `render`: 30 dpi, a plain "png" folder, inline log reading, and it counts every non-empty file whatever its extension. The duplication is the real problem. The copies already behave differently, and nothing stops them drifting further.

The shared header that already holds `run_trovan`, `source_dir` and `slurp` inside `trovan_test` is the natural home. It is what end-to-end tests include anyway. I will move `count_of`, `have_gs`, `run_gs` and `render_png` there as inline functions. I will keep this file's versions rather than the draw-files ones, because they check the .png extension and expose `run_gs` separately for other devices. The header then needs `gtest/gtest.h` for `ADD_FAILURE` and the EXPECT macros, and `unistd.h` next to `sys/wait.h`. Here I will include "e2e_support.hpp", add `using namespace trovan_test`, and drop the local `namespace fs` alias, which probably now comes through the header. The local `Image` struct and later helpers stay in the anonymous namespace.

In the draw-files test, the three `render` calls become `trovan_test::render_png`, and it pulls in `slurp` and `count_of` with using-declarations. It then renders at 40 dpi and only counts .png files, and the page-count expectations of 3, 1 and 2 should still hold. I still need to check that no other file defines a clashing `count_of` or `slurp` once the namespace is opened. The existing render-count assertions are enough to pin behaviour; no new test is needed.